Several sources don't match the project's formatting rules. In the Moog filter's pair and quad rendering code, some statements wrap earlier than the column limit needs. Elsewhere, a test comment in the Moog pair tests and a couple of statements in the reference-render test run past the limit. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review and can trip any formatting check. I want these files to pass the formatter unchanged, with no change to behaviour or to the rendered sound.

In FilterMoogSI_c, three places are wrapped more tightly than the column limit needs. In RenderLadderQuadAvx, the resonance stream array initializer spills its last element, b.resonanceStream_, onto a second line. The cutoff, gain and pan arrays beside it each sit on one line, so the four read unevenly. Later in the same function, the ed array of four __m128d halves built from the low and high unpacks breaks after two elements, where the formatter fits three before breaking. In FlushPairs, the lambda passed to WithParkedStreams is laid out as a multi-line block. The formatter wants the call broken after the opening parenthesis, with the batch argument and a one-line lambda on the continuation line.

The test sources have the opposite problem. The comment above BatchedPairsSoundAsEachFilterAlone has a line that runs past the limit, so I rewrap it and leave the wording alone. In ReferenceRenderTest, the inner loop pushing samples into sound and the out.write call are both too long. They need to break: the loop body moves to its own line, and the streamsize cast becomes a continuation argument.

I take the layout from the formatter rather than choosing breaks by hand, so that a later run of the formatter leaves these files untouched. The initializer and argument lists keep the same elements in the same order. In particular, ed still pairs low and high in that order, so each filter j still gets the right e and dc values. Other files probably have similar drift, and a formatter pass over the whole project is worth a look. No test needs to change for this. The existing pair tests and the reference render comparison should pass exactly as before, since nothing but whitespace moved.